The keypad simulator gives tests no way to see what one scene holds. A test cannot compare the scene the keypad keeps across power cycles with the scene it is playing, or tell whether an unsaved preview is active. It also cannot power-cycle the keypad on demand. I want tests to be able to read a single scene's state and to restart the keypad. That way they can pin down that a restart keeps the kept scenes and drops any preview.

The simulator's command interface has verbs like status and the fault controls, but none that exposes a scene. Tests can only reach scene content over HTTP, through /api/v1/shows/N. That makes it hard to separate the kept scene from the played one or to see the preview flag. A posted body changes what plays and sets a preview, while the kept copy stays the same. I'll add two verbs, "show <1..8>" and "restart", to the simulator. "show" prints kept=, played= and preview=0|1, and each body is written in the same form that parseSceneBody reads. So KeypadState needs a sceneBody serialiser that is the inverse of the parser, and I'll give that its own round-trip unit test. "restart" drops previews under the mutex and then goes through the existing restart path. It answers "error restarting" if a restart is already under way.

This test pins the behaviour down end to end. Scene 4 starts as effect 3 with no preview. A POST to /api/v1/shows/4 changes the played body to effect 2 and sets preview=1, while kept stays the same. "show 9" is rejected with the usage message. After "restart" returns ok and the "restarted" event arrives, preview is 0. A GET on /api/v1/shows/4 then reports effect 3 again, which shows the preview really was lost. The serialiser fills unset params with zero, so the expected text includes param3=0.